When the 1st cam division has a zero span, the tabulation test only checks that the 2nd division prints 30 console lines starting at phi 31. It never checks the lift values themselves. If the 2nd division started from a base of 0 instead of the pre-cam height H0, nothing would catch it. I want the test to pin the first lift value of the 2nd division in f1.txt to the value expected from H0. I also want the per-division span test to stop rebuilding the example parameter line by hand.

In ZeroFirstSpanBasesTheSecondOnThePreCamHeight the run uses PHI1 = 0. The test then looks only at the console lines labelled "2nd cam division:": there must be 30 of them, and the first must begin with phi= 31. That confirms the row count and the offset, but not the base. The main loop starts base at p.H0 and updates it only inside divisions after the first. So a 1st division with no rows should leave the 2nd division starting from H0, and the test should hold the code to that. I compute the expected first step independently. I call solve_lift_coefficients on the same parameters and evaluate H0 + e2 x + g2 sin(w2 x) at x = PI/180. Then I compare that with the lift column of f1.txt at line index 32 with a relative tolerance of 1e-7. Before reading the number, I assert that this line's angle field reads " 31 ", so a wrong index fails loudly instead of comparing the wrong row. A base of 0 would be off by 0.3, far outside the tolerance. The existing check that the first follower radius comes out as -nan(ind) stays.

Reading f1.txt needs lines_of. That helper is moving out of the in-memory run header into the shared test text header, which the run header now includes, so this file probably needs no new include.

SmallAndNegativeSpansPerDivision currently copies the eight example values into an array, overwrites one entry and joins them with spaces. That duplicates the example f0 and could drift away from it. I replace it with testing::example_line_with(division, span.text). The scenarios and assertions stay the same.